The record readers currently cover messages, call history, contacts, notes and WhatsApp chats. Calendar events, reminders and Safari bookmarks, which are also in a phone backup, cannot be read at all. I want them exported like the other records. Calendar events need their title, calendar, times, zone, location, notes, URL, uid and repeat rule. Reminders need their list, due and completion dates, priority and completion state. Bookmarks, folders and Reading List items need their title, URL and the folder path above them. Times must keep their original meaning, so documents can render them correctly.

This header holds the plain record types that the readers fill in: chat records and maps like WhatsAppChatMap and AccountChats. It has nothing for calendar, reminder or bookmark data. The reader umbrella header will now include bookmark, calendar and reminder readers, so those readers need shared types to return. They belong here with the other record structs. That keeps the readers and the document writers agreeing on one shape.

The hard part is time. Calendar.sqlitedb stores seconds since 2001. How to read them depends on the zone column, which can be a named zone, the "_float" marker, or empty. I'll use a ZoneKind enum with three values. kZoned is an instant shown in its own zone. kFloating is a wall clock stored as if it were UTC. kLocal is an instant shown in this computer's zone. A single formatted string would lose that distinction. Output formats like iCalendar need the raw seconds and the kind, not text. So CalendarEventRecord keeps startSeconds, endSeconds and modifiedSeconds, plus hasStart, hasEnd and hasModified flags so that a missing time is not taken as 2001-01-01. It also keeps ready-made start and end strings for text outputs. The end gets its own endZoneKind and endTimeZone, because some layouts store a separate end zone. Where they don't, the end falls back to timeZone.

All-day events are another edge case. The stored end is not the last day, so the comment says end holds the last day. An AllDayEnd helper in the reader probably reads the raw seconds; I still need to check that. Recurrence is kept two ways. The human text goes in recurrence, and the parsed fields go in CalendarRecurrence: frequency coded 1 to 4, interval defaulting to 1, count, and untilSeconds with hasUntil. A frequency of 0 means no repeat, or a repeat shape I don't parse. That way writers never emit a broken rule.

ReminderRecord serves two sources: the iOS 13+ reminders store and task items in Calendar.sqlitedb. The two sources use different columns, so the struct keeps only the common ground. It has due, completion and modified times with has-flags, and priority on the iCalendar scale of 0 for none and 1 to 9. It also has allDay for date-only due dates and a deleted flag that also covers rows the phone marked deleted. Due times follow the event zone rules. The completion date is rendered in the computer's zone.

BookmarkRecord uses a BookmarkKind enum to tell bookmarks, folders and Reading List items apart. It carries id and parentId, and a folder vector of ancestor titles, outermost first. That vector is why the header now pulls in <vector>. Building the path means walking parents. The reader has to guard against cycles or missing parents, and I'll check that it does. All enums use int32_t as their base type, like the deleted and allDay fields here.

Beyond this header, I still need the three reader headers and sources, the document writers, and wiring into the export flow. Tests should cover these cases. A floating event must keep its wall-clock time whatever the host zone is. A zoned event must show in its own zone. An all-day event's end must be its last day. A weekly rule with interval 2 and count 10 must fill repeat and produce "Every 2 weeks, 10 times". Missing dates must leave the has-flags false. Nested bookmark folders must produce the right outermost-first path. Reading List items must get their own kind.